Every sprite-drawing renderer digs position, depth and rotation out of raw world-matrix cells, and then calls the sprite batch's draw function with about nineteen positional float arguments. Those calls are hard to read and easy to get wrong: one swapped argument still compiles and silently breaks rendering. The slide bar has to spell out a long run of zeros and ones only to draw a plain coloured box. I want these renderers and the benchmarks to read the transform and describe each sprite in a self-explanatory way, while the drawn output stays exactly the same.

Today `SpriteRenderer::IsCulled`, `SpriteRenderer::Prepare`, `SlideBarRenderer::IsCulled` and `SlideBarRenderer::Draw` each take `WorldMatrix()` and index into it directly. Translation comes from `m[3][0]`, `m[3][1]` and `m[3][2]`, and the angle is `Atan2(m[0][1], m[1][1])`. The same idiom repeats in the number, blur and benchmark code. It only works if every caller knows the matrix layout and the row/column convention. The rotation formula in particular is easy to copy wrongly. Scale already has a named accessor, `WorldScale()`, so position and angle are the odd ones out.

I'll read these through `WorldPosition()` returning a `Vec3` and `WorldAngle()` on `Transform`. The `Atan2(m[0][1], m[1][1])` logic then lives in one place. To keep output bit-identical, `WorldAngle()` has to compute exactly that expression. `WorldPosition()` has to return the translation row unchanged. Call sites keep their own sign handling. `SpriteRenderer::Draw` still passes `-q.angle`, the sliced renderer still passes `q.angle`, and the blur snapshot still negates. This cleanup must not alter what gets drawn, so I leave those signs alone.

The bigger readability problem is `DrawSprite`. It takes depth, texture, position, size, pivot, scale, angle, four UV values and four colour channels, all positional. I'll change it to take one parameter struct and use C++20 designated initializers at the call sites. Overloading or a builder would both leave the positional form reachable or add ceremony. Designated initializers make each field self-labelling, and the compiler rejects out-of-order names.

For this to work, the struct members must be declared in the order the call sites use: depth, texture, x, y, width, height, centerX, centerY, scaleX, scaleY, angle, u0, v0, du, dv, r, g, b, a. The defaults must match what the callers used to pass explicitly. The slide bar passes `nullptr` texture, zero pivot, 1.0 scale, zero angle and zero UVs, and it will omit them. So the defaults need to be a null texture, a zero pivot, a scale of 1, a zero angle and zero UVs. The number benchmark omits angle and colour where it used to pass 0.0 and 1.0, so the colour default must be 1.0 per channel. If any default differs, the slide bar or the benchmarks will draw differently with no compile error. That is the main risk here.

The other files change the same way. These are the number renderer, the blur renderer's `Start`, `TakeSnapshot` and `Draw`, and the text, number and trail benchmark passes. Any other `DrawSprite` callers or raw `m[3][*]` reads in the project still need a search. The slide bar's undercoat depth offset and its fill-bar pivot `(m_fWidth - filled) * -0.5f` carry over unchanged.

A test should pin down a few things. `WorldAngle()` must equal `Atan2(m[0][1], m[1][1])`, and `WorldPosition()` must equal the matrix translation, for a rotated, scaled and parented transform. A default-constructed sprite parameter struct must carry the defaults listed above. Best of all is a comparison of the sprite batch's queued sprites for a scene with plain, sliced, number, blur and slide-bar renderers against the output from before, field by field. The benchmarks should also still report the same sprite count from `GetQueuedSpriteCount()`.